When a received mail has body lines longer than the auto-reformat threshold, the displayed text is reformatted from the first body line onward. That also rewraps or disturbs the lines describing attachments. Attachment lines should survive auto-reformatting intact, so the shown attachments still match the mail's actual attachments.

Right now ReformatLongLines checks WantsAutoReformat. If the body line count fits within m.lines, it calls ReformatLines on the whole m.lines vector, starting at m.lines.size() - bodyLines. Any lines tied to d.attachments sit in that range and get treated like ordinary text, so they can be rewrapped or merged. I want to wrap the reformat step in a helper that takes the attachment lines out, runs the reformat on what remains, and puts them back. The start index then has to be computed from the vector the callback receives, not from m.lines. I am not teaching ReformatLines itself about attachments, because it is a generic text routine. That is also why the decoded mail goes from const to mutable: the helper gets d.attachments and may need to update it.

The form now moves d.attachments into shownAttachments_ after opening, so the attachment data has to be right by the time OpenMailFile reads it. How reformatting and the attachment list are ordered against each other still needs a look. Edge cases: a mail with no attachments, where the result should match today's, and the case where bodyLines exceeds the line count, where nothing runs. A test should reformat a long-line mail that has attachments. It should check that the attachment lines come through unchanged and in the same place, and that the body text is still wrapped.